When a window is destroyed while a Direct3D device is still presenting into it, the EGL window surface made for it stays alive until a later present happens to clean up stale entries. A new window may then get a native window at the freed address, and EGL refuses to make a surface there, so the next window's device cannot draw straight into its own window. Surfaces should be released as soon as the window layer is about to destroy a window's native target, so that later windows always draw directly.

Today WindowSurfaceFor keeps a map of EGL surfaces keyed by top-level HWND, each entry remembering the native window it was made on. On every call it runs Sweep, which asks FrameTargetOf about each entry and destroys the surfaces of windows that are gone or whose native window has changed. That check is too late. When a window is destroyed, its wl_egl_window or X11 window goes first, and the surface stays behind naming that native address until some later present sweeps it. If the next window's native window lands on the same address, EGL refuses a new surface, because an existing surface still names that native window. The device then cannot draw into the new window.

The fix is to drop the surface at the moment the window layer is about to destroy the frame target. The window layer is getting a process-wide callback, SetFrameTargetGone, which DropFrameWindow calls under its own mutex before the wl_egl_window is destroyed. I register DropSurface when the Registry is constructed and clear it in ~Registry, so a module that is unloaded leaves no dangling function pointer. DropSurface takes the registry mutex, looks up the top-level window, and destroys and erases its surface. The header says the callback runs with the window layer's presenting lock held and must not call FrameTargetOf. That rules out reusing Sweep from the callback, and it is another reason to drop Sweep altogether rather than keep it as a fallback.

One case still needs handling: a window that stays alive but now has another native window. I deal with it where the surface is looked up. If the stored native differs from NativeOf(t), I destroy that surface and make a new one. Lock order also needs a look. The window layer's lock is taken before the registry mutex here, so WindowSurfaceFor must not reach into the window layer while it holds the registry mutex. It probably no longer does, now that Sweep and its FrameTargetOf calls are gone. The documentation of WindowSurfaceFor changes to describe the new cleanup.

A test should destroy a window while its device still lives and keep presenting on that device. It should then open a second window with its own device and check that the frames reach the compositor with no back-buffer read-backs, and that the front buffer and a capture still read back.